The C++ sources don't follow one formatting style. Lines wrap earlier than needed, and short single-statement `if` bodies sit on separate lines. Switch case labels are indented inconsistently. I want the daemon and its tests reformatted to one consistent style, with no behaviour change, so future edits produce clean, reviewable diffs.

Right now the code wraps at a narrow column. That splits calls like `h.record` in the refusal-flood test and the entry concatenation across extra lines. Short guards such as `if (!waiting_) return idle_ms;` or the `break` in `log_line`'s escaping loop are written with the body on its own line. In `event_word`, the `case` labels sit flush with `switch`. I plan to settle on a wider column limit, allow short `if` statements on one line and indent case labels. Then I'll run the formatter over the whole tree in one pass, sources and tests alike, rather than touching files by hand piecemeal.

Because this is purely layout, every condition and expression must come through byte-for-byte equivalent. That includes the `len + (plain ? 1 : 4) > sizeof line - 1` bound, the rounding in `poll_timeout_ms`, and the refused-budget refill arithmetic. No test needs to change in meaning. The existing suites, including the refusal-flood test, should still pass untouched apart from their own rewrapping. A formatter check in the build would probably be worth adding so the style stays enforced.